The window skinning code relies on exceptions in its message handling. Border lists grow through standard containers, which can throw when memory runs out. Every subclass procedure is wrapped in a guard that catches whatever escapes, so a failure deep inside a handler turns silently into some default result.

The goal is for running out of memory to be an ordinary, visible outcome. Adding a border around a child should return false and report why. The window procedures should then work without any exception guard, and no longer reach the common-controls header directly.

Today `ParentState` keeps its borders in a `std::vector<Border>`. `AddBorder` either overwrites an existing entry for the child or calls `push_back`. `ChildProc` drops a destroyed child's entry with `std::erase_if`. Both `ParentProc` and `ChildProc` run their whole body inside a lambda passed to `win32::GuardMessage("pelmar", __func__, ...)`. That is presumably there so nothing unwinds through a window procedure. The subclass calls `DefSubclassProc`, `SetWindowSubclass` and `RemoveWindowSubclass` come straight from `<commctrl.h>`.

The only thing in these handlers that can realistically throw is the vector growing. So the guard exists to cover one allocation, and it covers it badly. If `push_back` threw inside `AddBorder`, the caller would get an exception rather than `false`. The child subclass would already be installed and the frame would never be invalidated. Inside a message, the guard hides where the failure happened and substitutes a result of its own. I would rather have allocation fail by return value at the point it happens. Then the guard has nothing left to catch and can go.

The code suggests a narrower fix: keep `std::vector` and wrap the growth in try/catch, as the anchoring file currently does around `reserve`. That scatters catch blocks, though, and still leaves everything that touches a vector exposed to exceptions. Switching to `memory::Buffer<Border>` with `Append` returning a bool and `RemoveIf` for removal keeps the code about as short as now and makes failure explicit. On failure, `AddBorder` calls `win32::ReportOutOfMemory("pelmar", __func__)` and returns `false`. The existing-entry path does not allocate, so it is unchanged. It still invalidates the old frame before overwriting. Routing the subclass calls through `win32::cc` drops the direct `<commctrl.h>` include. How that wrapper reaches comctl32 still needs a look, so it behaves the same in every host.

There are edge cases to consider. When `Append` fails, `SetWindowSubclass` has already hooked the child. I leave that in place: `ChildProc` then forwards messages and calls `FollowChild` on moves, and on `WM_NCDESTROY` `RemoveIf` finds nothing. `FollowChild` will run on moves with no matching border, which is probably a no-op, but I should confirm. `Buffer` must provide `empty()`, `end()` and iteration for the lookup in `AddBorder` and for the paint loop. `RemoveIf` should not allocate, since it runs during destruction. `OnPaint` still re-finds the state after the default handler runs, because that handler may tear things down.

The same pattern has to land in the sibling files. The anchoring code moves its children list and moves list to `Buffer`, reserving first and appending into reserved room. The label and tooltip subclasses drop their guards and `std::string` use. `win32::RemoveSubclass` and anything else still including `boundary.h` need checking, so nothing keeps depending on the guard.

A test should pin down a few things. Adding a border to the same child twice replaces the entry rather than duplicating it. Destroying a child removes its border from the parent. `WM_ERASEBKGND` returns 1 only when `paintBackground` is set, and otherwise reaches the default subclass procedure. Colour messages still fall through when the parent does not paint its background. With an allocator forced to fail, `AddBorder` should return `false` and report out of memory, and the parent should keep painting its existing borders.